The crash test that replays every cut of a recorded scenario opens far more often than it needs to. It skips an open only when the previous open of the same device mix is still valid. So identical device states reached through different mixes, through a torn write, or after a grow are each opened again. The four ways a cut can leave the devices often show exactly the same blocks, and most writes touch blocks an open never reads. Any view whose read blocks and device lengths match an earlier open under the same expectation should reuse that open, so the test stays fast while still checking every view.

Today each of the four mixes keeps its own `Opened` record of the last untorn open. That record holds the set of blocks read on each device and the set of blocks changed since that open, plus the expectation and a `fresh` flag that a grow clears. `covers` accepts a view only if the expectation matches, the record is fresh, and no changed block was read. A torn check is skipped if the torn block was not read and the last open covers the images, or if tearing leaves the block unchanged. Torn opens are never recorded. So the reuse is narrow. One record per mix means two mixes showing identical images each pay for an open. A grow throws the record away even when nothing it read changed. A write that touches a read block invalidates it for good, even if later state matches an older open.

The cause is that the record tracks change history rather than content. What I want is a content test: opening is deterministic in the device lengths and the bytes of the blocks it reads. I can identify a block's bytes cheaply by what wrote it. Tag 0 means never written (zeros), and otherwise the tag is the index of the recorded write plus one. Equal tags then mean equal bytes, and I can compare by tag instead of comparing blocks. A torn block gets its write's tag with a high bit or'ed in. Each cut is torn at most once, at a fixed offset chosen by parity, so that tag is unique to that torn content.

So I pair each `Image` with a tag vector in a `Tagged` struct whose `apply` takes the op's index. It resizes the tags to the new block count after a grow, with new blocks tagged 0, and tags a write with index plus one. A `View` holds the two tagged images and an optional tear, and answers the tag of any block, falling back to 0 past the end. An `Opened` stores the lengths and a list of (device, lba, tag) reads. It covers a view when the lengths match and every read block has the same tag in the view. All opens for the current expectation go in one shared list, used by every mix and by torn views, and the list is cleared when the expectation changes. An expectation holds for a run of cuts, so the list stays short. Comparing lengths replaces the grow-invalidates rule.

One subtlety: the overlay does not report reads of a block that was put on it. For a torn open I have to record the torn block as read with its torn tag, or a later view with different bytes there could wrongly be counted as covered. I keep the early exit for a tear that leaves the block unchanged. That view equals one just checked, and the check runs before the cover scan. The other reads come from `read_from_image` on each overlay, tagged through the view.

In `every_cut` the pending lists now hold op indices instead of pointers, so flushes can pass the index to `apply`. The per-mix `note` bookkeeping disappears. `std::set` is no longer used, so its include goes. I use `std::ranges::all_of` and `any_of`, so I need to check that `<algorithm>` is available, probably by including it. The cover scan is linear over opens times reads, which is fine at a few hundred opens.

Every existing assertion keeps running on every view, with the same failure messages. The thing to watch is the recorded `opened` property: it should fall, or at least not rise, compared with `cuts`. A deliberately broken open path should still fail at the first cut it affects.